Two tests in the intent test suite, TwoStartsAtOnceEachNameTheirOwnList and SecondInstanceNeverTakesARecordBeingMade, each contain their own copy of the same block. The block starts this test binary again as a second process, points it at the test's folder through an environment variable, and waits for it to signal that it is holding its lock. The only differences between the copies are the variable name and the test filter. Any future fix to the start-up or the wait would have to be made in both places. I want a single shared way for a test to start a held client, so that both tests behave exactly as they do today.

Right now both tests build a QProcessEnvironment from the system environment. They insert their own variable (RZ_LIST_HELD or RZ_INTENT_HELD) set to dir.path(), force QT_QPA_PLATFORM to offscreen, and merge the client's output channels. Then they start QCoreApplication::applicationFilePath() with a --gtest_filter argument. After that they poll for a "held" file in the test folder, sleeping 10 ms at a time for at most 6000 tries. Finally they assert that the file exists and print the client's output if it does not. The two copies differ only in the variable name and the filter string, so those two become the parameters.

I'll put this in a member function of the fixture, next to the existing helpers like Folder, so it can reach dir directly. It takes the QProcess by reference because the caller has to keep the process alive and owns its lifetime until the test ends. The environment variable name is passed as a const char*, since that is all QProcessEnvironment::insert needs here. The filter is a QString, joined onto "--gtest_filter=".

The catch is the ASSERT_TRUE. Inside a helper, a failed gtest assertion only returns from the helper, not from the test, which is why it has to be a void function. The test would then carry on into plant("b", ...) or its record checks with no client holding anything, and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed wait still stops the test where it used to, and the client output still goes into the failure message. I thought about returning a bool and asserting on that in the test instead. That would lose the client output in the message unless the helper printed it itself. The ASSERT_NO_FATAL_FAILURE pattern keeps the message exactly as it is today.

The polling bound, the sleep interval and the file name stay exactly as they are, so timing does not change. Nothing else should need to change. The client-side tests (RecoveryListClient, IntentRecordClient) presumably read those variables themselves and stay untouched, though I should check that the names still match. To verify, I will run both tests and expect them still to pass. I would also like to see once that a client which never writes "held" makes the calling test stop at the helper call, with the client's output in the failure message.